When M is pressed to mute, the sound does not cut off in that same frame. The mix rendered right after still carries audible audio, and that includes explosions or shots that were already playing. After unmuting, the saws should come back in the very frame M is pressed again. Muting should be heard as silent from the frame it happens. Events that occur while muted should stay silent afterwards.

Right now toggleMute only sets the listener's AL_GAIN to 0, or back to kMasterGain. OpenAL Soft fades a gain change in across the whole next mix, so the frame in which M is pressed is still audible. Sounds that were playing at that moment keep running under a zero gain, and startSound keeps starting new one-shots while muted. The existing test only listens over a longer window, so it never catches the leaking frame. I would rather stop sources than fight the gain ramp. When muting, I stop the whole pool with alSourceStopv, and startSound returns 0 whenever state.muted is set, so events during mute never start. For the saws I keep two flags: sawSpinning holds what the last frame said about the enemies, and sawPlaying holds what is actually playing. A shared playSawIfHeard routine serves both followSaw and toggleMute, which lets unmuting restart the spinning saws immediately without waiting for the next hear. Sounds that were dropped stay dropped; I don't resume them. The test should play an explosion, mute, and require the very next rendered frame's peak to be exactly zero. It should then play a shot while muted and check that the level stays silent. After unmuting, it should check that the next frame is audible.